The calculator screen's tests only press buttons with a simulated mouse. Voice control and switch access users press buttons through the accessibility bus, and nothing checks that a bus press on a button such as "series resistors" actually computes and shows the result. Add coverage for that path, so that accessibility regressions in the calculator are caught rather than discovered by users.

The data-driven calculator test sets up a case for each operation. It types the first and second values into the FirstValue and SecondValue boxes, clicks the named button with QTest::mouseClick when a button is given, and then checks the Result caption right away with QTEST against the "shown" column. I want another row that reaches the same "series resistors" button the way an assistive tool does, through the accessibility bus. I mark it by prefixing the button name with "bus:" so the rest of the table format stays untouched. For those rows I strip the prefix, look the button up with screentest::button, get its QAccessible interface, and call doAction with pressAction on its action interface. A bus press like that goes through the toolkit's own press handling, which is an animated click, so the result may not be there immediately afterwards. That means the immediate QTEST would fail even when the behaviour is right. I therefore fetch "shown" myself and poll with QTRY_COMPARE. That costs nothing for the mouse rows, which already pass on the first check.

The new row expects the same 100 and 220 to give 320, matching the mouse row. The trailing check that the input boxes keep their text still applies. Since "bus:series resistors" is not "clear", that check expects first|second.